Program text from the debug-print statement always goes to standard output, even when the program runs under a debugger. When a debugger is linked, the text should reach it as a "TX" message instead. Without a debugger, it should still print to standard output as it does today.

Today DebugPrint writes the text, a newline and a flush to stdout, and the comment there marks the debugger link as not yet wired up. The header already describes the function as program text for an attached debugger with a "TX" prefix, so the behaviour falls short of what the header promises. I will check platform::DebugLinkPresent() first. If a link exists, I pass the C string to DebugSendText and return at once, so nothing reaches stdout. If there is no link, the current stdout path stays exactly as it is. I expect DebugSendText to add the "TX" prefix itself, but I still need to check that in core/debug_support.h. I will also update the header comment to mention the stdout fallback.

Tests need to pin down both paths. For the linked case, I open a listener at a scratch path, set the link variable, and call DebugPrint. Captured stdout must be empty, and the debugger must receive "TXto the debugger". After that I close the link and unset the variable, so the next test, which runs with the variable unset, still sees its text on stdout.